Test suites across the project each make their own scratch folders. Some use DaoTestFolder, some a view-test helper, and several read NV_TEST_ROOT by hand with different /tmp fallbacks and different per-test naming. Every suite should get a fresh per-test folder, and an artifact folder where needed, the same way, so the environment variable and fallback rules live in one place. This file's tests should follow that shared behaviour.

This file, a set of DAO file-check tests, gets scratch space from DaoTestFolder() in three tests: ForeignFilesAreRefusedUntouched, FoldersDevicesPipesAndMissingFilesAreRefused and OwnFilesOpenAfterCreate. Elsewhere the same job is done in several separate ways. The MetaStock, KFolderStore and driver fixtures read NV_TEST_ROOT themselves, fall back to different /tmp paths, append the current gtest name, and then call remove_all and create_directories. The view tests go through viewtest::TestFolder and ArtifactDir. I want one header, NvTestSupport.h, with nvtest::TestFolder() for a fresh per-test folder, nvtest::TestRoot() for callers like the conformance FreshFolder that build their own subpaths, and nvtest::ArtifactFolder() for screenshots. Qt startup moves to OffscreenQt.h, so the DAO tests don't pull in Qt. I could keep DaoTestFolder as a thin wrapper, but that leaves two names for one thing, so I switch the include and the calls outright.

These tests place a plain SQLite file, a fifo and a created .mdb in the folder, and one test checks the folder path itself. That relies on the folder existing and being empty at the start of each test, which the shared helper has to guarantee just as the hand-written fixtures did with remove_all. Running the suite twice in a row, with and without NV_TEST_ROOT set, should show that mkfifo still succeeds and that no leftovers leak between tests. DaoTestFolder.h probably has other users I still need to check before I delete it.